Model preparation in PrepareFull is slower than it should be on large meshes. After the corners are counting-sorted by material rank and weld class, the code that splits them into runs, counts prepared vertices and assigns groups keeps looking up each corner's rank and share through the order permutation. These are scattered reads into the corner array, and they happen again in every pass. The wanted result is the same output (same vertex count, same groups, same vertex order) with those repeated scattered reads cut down, so preparing big models costs less time.

Right now, once `order` is sorted by share and then by face rank, `sameClass` compares `corners[a].rank` and `corners[b].rank`, and `.share` the same way, for two corner indices. Three places use it: the loop that finds equal-class runs to sort with `before`, the `sameShare` test in the `nPrepared` count, and the `sameShare` test in the emission loop. The emission loop also reads `corners[order[i - 1]].rank` to decide when a new group starts. Each of these goes through `order[i]` to a random spot in `corners`, so across the passes the same indirect reads are done over and over.

I plan to read each sorted position's class once into a flat array, one `uint64_t` per place, with rank in the high 32 bits and share in the low 32 bits. It goes in `Scratch` next to the other per-item buffers so the allocation can be reused. After that, "same class" is one integer compare of `classAt[i]` against a neighbour, and "same rank" is a compare of the top halves. I could cache rank and share in two separate arrays instead, but one packed word gives a single compare for the run test and still gives the rank for group splits with a shift. Both fields are `uint32_t`-sized going by how they are used (share is counted up to `nWelds` or `nv`), so packing them loses nothing. That is worth confirming against the `Corner` definition.

The key point is that `classAt` is filled before the per-run `std::sort`. That sort only permutes `order` inside a range where every entry has the same class, so `classAt[i]` still matches `order[i]` afterwards. This is why `sameShare` can take a position `i` instead of two corner indices and still read `classAt[i - 1]` and `classAt[i]`. I will add a comment saying so, because anyone who later sorts across runs would break it. `SameNormal` still has to look at the corners themselves, since normals differ inside a run. When `order` is empty, the loops do not run and `nPrepared` stays 0.

A test should prepare a mesh with several materials, shared positions that have different normals, and welded corners. It should check that the vertex count, the group boundaries and the vertex order are the same as before. It should also cover an empty model and a single-material model.